Level 2 GIF output today paints every frame onto a white halftone canvas. Transparency is lost, frames that restore to background keep old pixels, and some frames get merged away, so animations look wrong on non-white pages. Level 2 should instead show each frame the way a browser would: the same number of frames, the same delays, the same loop count and the same transparent pixels, with colors limited to the fixed halftone palette.

The header comment for FlattenGIFBytes says level 2 draws every frame over the previous ones onto an 8-bit halftone canvas that starts white. The flattener (gif/Flattener.h) therefore ignores disposals: a pixel that restore-to-background should clear stays drawn, and both the uncovered screen and transparent pixels come out opaque white. I'll change the composition to start from a transparent screen and apply the disposals the way a browser does. That means carrying transparency into the written frames, keeping a frame even when it changes nothing, and writing the first frame across the whole screen. The declaration stays as it is, and only its contract changes. One edge case: a source that uses all 256 colors and also has transparency leaves no free palette slot, so it may not fit, and the output limit probably makes the source bytes stay as they are.

The tests need updating. The test that expected a white canvas now expects zero (transparent) pixels. The dropped-delay test now expects level 2 to keep all three delays. The test that checked pixels kept after restore-to-background goes away. The corpus and random-animation tests should compare frames, delays and transparent pixels against giflib, and colors only within the palette's distance. In the command-line JSON test, bullet.gif may no longer shrink, so a file that keeps its bytes should count as not lossy.